The common controls are loaded only by the program's entry point and by the test runner's main. Any other code that builds these windows must remember to do it first. Windows should make sure the controls they use are ready, so callers can't forget.

Right now both RunKestrovaWindow and the test main fill in an INITCOMMONCONTROLSEX with standard, bar and progress classes and call InitCommonControlsEx before CoInitializeEx. The windows themselves assume that has already happened. CreateControl uses common-control classes such as WC_LISTBOXW, plus progress bars. So a window built from a new entry point or a new test harness depends on setup it can't see. I'd rather the window code own this. I'll add a helper next to RegisterFrameClass that loads the same classes once, guarded by a function-local static like the class registration is. MainWindow's constructor calls it. Then both callers drop their own calls, and application.cpp no longer needs commctrl.h.

The static keeps repeat constructions cheap. The result is stored only to run the lambda once, and a failure isn't acted on. A test should probably construct MainWindow with no prior setup and check that its controls get created. Other windows may also need to call the helper; that still needs a look. While there, I'm noting why the owner-data list box uses LBS_NODATA.